Applying the output mode page for a channel can overwrite channel titles that someone else has just changed. The device keeps every channel's title in one shared titles block. While the page shows one channel, another workstation or the tree's channel-name sync may rename other channels. Clicking Apply should then change only this channel's title, and only if it was edited here. Other channels' titles, and this channel's own title when left untouched, should stay as the device currently holds them, so that concurrent renames are not lost.

The titles are one configuration block, type 2, fetched for the whole device with channel −1. Each channel has a 64-byte slot padded with zeros. The page probably fetches this block when a channel is chosen and keeps it. On Apply it likely puts the channel-name edit into this channel's slot and sends the whole cached block back. Any slot that another writer changed after the fetch is then reverted to the old copy. The same goes for this channel's own slot when the user never touched the title. The mistake is treating a shared block as if the page owned all of it.

The cached copy cannot be trusted at write time, and extra merging of a stale buffer does not fix that. So at Apply I want to read the block again as the device holds it now. If the title was edited, I replace only this channel's slot, truncated or zero-padded to 64 bytes. Then I write that fresh block back. If the title was left as read, this slot stays as the device has it. That means the page has to tell "edited" apart from "unchanged", probably by comparing against the value it showed, rather than always writing the edit's text. The extra read must fit the page's asynchronous fetch and busy handling, so that lastResult still reports the write, and a failed read should fail the Apply rather than fall back to the stale copy.

The test opens channel D1002C01 and lets the fetch finish. It then stores a block in which slot 0 reads "Theirs 0" and slot 2 reads "Rear", and applies in two cases: with a typed title, and with the title left as read. It should pin down that slot 0 holds the typed title or "Theirs 0", that slot 1 still begins with "Door", that slot 2 is still "Rear", and that the result is 1.